The help screen lists one row per control, apart from the four rolls, which share a row. A board editor is coming with about ten keys of its own, and it lists those keys itself while it is open. The help should leave the editor-only keys out and put the three render aids on one row, so the help still fits the window.

Today helpRows merges only the four rolls into one row, so the test expects controlsRows().size() - 3 rows. The editor actions (play, the six paints, save, copy the code, name) are going into the controls table with an inEditor mark. If they all reached the help, it would grow past its layout. Those keys only act inside the editor, and the editor lists them itself, so skipping inEditor rows in helpRows is the natural choice. Wireframe, Filtering and Blending are desk-only toggles, and folding them into one row, as the rolls already are, frees room. I could instead drop the render aids from the help altogether, but they are still real keys a player can press.

The test should count the inEditor rows instead of hard-coding a number. It should also assert that there is at least one, so the subtraction means something. The expected size becomes the table size minus 3 (the rolls), minus 2 (the merged aids), minus the editor rows. Then I find the row whose keys contain F3 and check that every key bound to the three aids shows up in it, by keyName. That way the hand-written "F3, F4, F9" label cannot drift from keyBindings(). This needs <algorithm> for find_if.